The wire case ShortBodyArrivingLaterIsAFailure leans on a fixed 150 ms pause between sending the headers and sending the short body. It is meant to show that a body cut short in a later read is still caught as a failure. The case should exercise that split every time, not depend on scheduler timing.

Today the scripted peer reads the request and sends the 200 headers with Content-Length 100. It then sleeps 150 ms, sends 60 bytes and closes. The point is that the client first sees the headers alone and only afterwards the truncated body, which tests the "arriving later" path. A sleep does not guarantee that. On a loaded machine the client may not have read the headers before the body lands, and then the case quietly becomes the same as ShortBodyIsAFailure. The pause is also wasted time on every run.

I want the peer to wait until the client in this process has read every byte sent so far, so I'm adding a Drained step to TPeerStep, with a WaitDrained helper in TScriptedPeer that the script runner uses. A longer pause would only shrink the race and make the run slower. The expectations stay AnyBody and Closed, so the test still pins down that a short body coming in a second read ends as a failure. WaitDrained needs its own time limit so it cannot hang if the client stops reading.